Comments across the inflate and PNG code, tests, fuzzers and benchmark point readers to "Part 3.1" and "Part 4.1" and to "the Part's" rules, but no such document ships with the project. Readers cannot follow these references. They should be reworded to describe the reference decoder and the decoder's rules directly.

The header comment of the inflate test says kv_inflate matches the bit-at-a-time reference decoder "of Part 3.1". It also has a section banner titled "Edge cases of Part 3.1". A reader with only the repository has nothing to look up there. The same phrasing runs through ref_inflate.h/.cpp, flate.cpp, the fuzz targets, the PNG tests, libpng_ref.h and the benchmark. I want them all reworded together so no stray "Part" mention remains. In this file I drop "of Part 3.1" from the header, since tests/ref/ref_inflate.cpp already names the oracle. I rename the banner to "Edge cases of the format", the same wording as the PNG test.

Only comments change, so the tests themselves and what they check, such as EmptyInputFails expecting -1 from both decoders, stay as they are. No new test is needed. A project-wide search for "Part " and "Part's" afterwards is to confirm nothing was missed.